Setting key names such as "UUID", "DisplayStatusBar" and "wifidetails" are string literals copied across several source files. Two places that should agree can drift apart without anyone noticing, and a rename has to be hunted down in every file. Each setting should be read and written through one named, typed access point.

Right now LPUUID() reads the "UUID" string through UserDefaults::standard().stringForKey with a file-local kKey. setLPUUID writes that same key, or an empty QVariant for nullopt, and then synchronizes. AppDelegate keeps its own kUserId with the same "UUID" text. The two agree only because two literals happen to match. WifiDetailManager, KnownBSSIDs and Endpoints each carry their own key strings too. I want one Settings layer that names every key once. Callers would use accessors like uuid() and setUuid(), and Settings::standard() or Settings::of(defaults) would wrap a UserDefaults.

I'm keeping UserDefaults as the storage underneath and not swapping it out. The stored key text therefore stays "UUID", and existing installs keep their user id. In this file the nullopt path should still clear the value, and synchronize() should still run after the write. The other call sites switch over at the same time. A test should pin the round trip: setLPUUID with a value, then LPUUID returns it. Setting nullopt should make LPUUID return empty. A value written through the old "UUID" key should still be readable.